On 64-bit Windows with GCC, the 512-bit IFMA kernel's stack frame stays only 16-byte aligned, so each 64-byte vector spill in the larger kernels straddles two cache lines and runs slower than on other systems. The kernel should get frames aligned to 64 bytes, as it does elsewhere.

Right now LARGEPRIME_IFMA_TARGET only applies target("avx512f,avx512ifma"). On Windows, GCC keeps a 16-byte-aligned frame for any function that has unwind data and does not realign it for the 64-byte spills of zmm registers. Those spills then cross cache lines, which is the cost docs/tuning.md describes. Without unwind data, GCC realigns the frame to 64 bytes, as it does on other systems. So on _WIN32 only, I add optimize("no-asynchronous-unwind-tables", "no-unwind-tables") to the target attribute. Other platforms keep the plain definition.

This is only correct because every function that carries the macro calls nothing except the stack probe and throws nothing, so no exception can ever unwind through it. I need to re-check that for each marked function, and the comment should state the rule so that later edits keep it. Every other function keeps its unwind data. A test should run the large kernel sizes on Windows, compare the results against the portable kernel, and confirm that exceptions elsewhere still unwind correctly.